Looking up a ground station's frequency in the system table returns whatever sits in a frequency slot, even slots past the station's own frequency count, and a clamped negative count still exposes slot data. Performance reports can then print a bogus kHz value. The lookup should treat frequencies beyond a station's count as not held, and callers should be able to tell "not held" apart from a real value.

Today SystemTableFrequency checks only that the table is valid and that `number` lies between 1 and kSystemTableMaxFrequencies. Once it finds the station it returns `frequencies[number - 1].frequencyHz` with no check against that station's count. Stale or garbage slots past the count leak out this way. A damaged file with a count below zero also still serves slot 1. The fallback is to return `number` itself, so a caller cannot tell a miss from a stored value. The performance-data printer only checks SystemTableValid before printing kHz, and for a missing station it formats the index as if it were Hz.

I'll add an optional-returning HeldFrequencyHz that bounds `number` by UsableFrequencyCount(station), which is probably clamped the same way UsableStationCount is. SystemTableFrequency will wrap it with value_or, so existing callers keep their behaviour. The decoder should switch to the optional so it prints "Frequency N" on any miss. Tests should pin down these cases:
- an index past the count, such as station 7, number 4, giving back 4;
- nullopt for station 3, number 3;
- a held value still returned, such as station 7, number 1, giving 8000;
- a negative-count station yielding nothing.